Both editions' main windows carry their own copies of the two tempo slider handlers. The theme slider (TB1) and the formula slider (TB2) each turn a position into a tempo as 420 minus the position, update Edit1 or Label8, and set the beat's length on the engine. The copies can drift apart, and the transport steps both windows already share leave this part out. Each edition should get the same slider behaviour from one shared place. Each window keeps only its own follow-up work: showing the formula length, and storing the tempo in the selected theme.

Right now TMainForm::TB2Change reads TB2 as 420 minus its position. It rewrites Edit1 only when the text differs, then sets MsPerBeat, SamplesPerBeat and CurrentBpm on the Engine itself. Last, it passes the selected formula's beats to ShowFormulaLength. The formula is the one at SGFormulas row minus one, bounded to 0 up to kMaxFormulas, and the beats count is 0 when nothing is selected. TB1Change moves TB2 to its own position when the two differ, which fires TB2's handler and so sets the tempo. It writes "N bpm" into Label8 when that label exists and sets MsPerBeat. After that comes the window-specific work: the TempoSliderByCode guard, storing the tempo in the selected theme's tempos[0], and the sequence grid. The other edition probably repeats the first part, and that repetition is what I want gone.

I put the common part into the shared transport header as two templates, next to PauseOrResume, following the same pattern as the other steps there. FormulaTempoMoved returns the formula's beats rather than calling ShowFormulaLength. That keeps the display call in each window and out of the template's list of required members. ThemeTempoMoved returns the bpm, so TB1Change can store it in the theme and the grid without working out 420 - pos again. For the three engine fields I call SetSliderTempo from engine/mixer.h rather than copying the assignments. I still need to confirm that it sets MsPerBeat, SamplesPerBeat and CurrentBpm the way TB2Change does today. TB1Change keeps its own SamplesPerBeat update after the guard, which stays unchanged.

The header comment has to list what the templates now use: Rhythm, SGFormulas, TB1, TB2 and Edit1. It also needs QLineEdit, QSlider, the mixer header and rhythm/records.h for kMaxFormulas and Beats. Each edition's TB1Change and TB2Change then call the templates. The other edition's handlers need the same rewiring.

A test should pin down several things. A slider position maps to a tempo of 420 minus that position. Edit1 is not rewritten when it already shows that tempo. The returned beats are 0 when SGFormulas has row 0 selected. Moving TB1 brings TB2 to the same position and sets Label8 to "N bpm". It should also check that a null Label8 does no harm, and that MsPerBeat equals 60000 divided by the bpm.